The transaction type in LOT_TIPOTR and the pharmacy's convênio flag in FARM_FLAGS are read and written as bare numbers and indexes across the code and the tests. An authorization is 1, a sale is 2, the two cancellations are 3 and 4, and the convênio flag sits at position 5. A reader has to remember what each number means, and the comments have to spell it out. The tests of operations, receipts and cancellation rules should state their expectations by meaning, not by magic number. The values and the behaviour must stay exactly as they are.

Today the operations tests compare LOT_TIPOTR with literals. They expect 2 for the stored sale and 4 for the sale cancellation, and they set 3 before cancelling a prepared authorization. They also poke the convênio flag as EditInit()->FARM_FLAGS[5]. Production code does the same. Cancellation picks 3 or 4 depending on whether the sale number is "0000000000", and iBuscaTransacao maps a stored type 2 to 4 and anything else to 3. ClassOfPayment checks Init().FARM_FLAGS[5] == '0'. The header comment on the request builder lists the types as "1 authorization or balance query, 2 sale, 3 and 4 cancellations, 5 initialization, 6 closing".

Nothing is functionally broken. The cost is readability and drift. A test that says `EXPECT_EQ(..., 4)` hides that it is checking for a sale cancellation. A stray flag index can silently point at the wrong position. So I'm giving the types and the flag position names and using them everywhere: TIPOTR_AUTHORIZATION, TIPOTR_SALE, TIPOTR_CANCEL_AUTHORIZATION, TIPOTR_CANCEL_SALE, TIPOTR_INITIALIZATION, TIPOTR_CLOSING, TIPOTR_QUERY, and FLAG_CONVENIO. An enum class would force casts at every Val() comparison and at every assignment into the record field. Plain integer constants keep those sites unchanged apart from the name, and that is what I want for a pure renaming.

The numeric values must not move. Stored lot records and the host protocol depend on them. The builder comment should now say that TIPOTR_QUERY is only stored and never sent, so it falls into MOUNT_BADTYPE like any unknown type. I'll use the same pass to drop the leftover type prefixes on a few functions: bMsgProductsPending, iMsgPrescribedCursor, iMsgOtherCursor, bMsgResultAppend, iStoreControlCode and iPrepareCancellation. Every caller needs updating with them. cMsgPrevProcDigit keeps its name for now. The call sites elsewhere that still use bare type numbers or flag indexes need a grep too.

The tests themselves are the check. The operations, receipts and cancel-rules tests should pass unchanged in substance once the constants replace the literals. If a constant were given the wrong value, the sale-versus-cancellation expectations and the convênio class tests would catch it immediately.